The keyword highlighting table in session settings stores its match kind and colour columns as whatever text the user typed. In English, a user who types "Regex" or "Blue" gets those English words saved, and the highlighter doesn't recognise them. The rule falls back or is ignored. Rows saved in English earlier have the same problem. These cells should be stored as the language-independent words the highlighter understands, no matter which language the user typed in. Editing a cell should offer the valid words in the user's language, while still allowing free text such as a "#rrggbb" colour.

Today tableRows turns a cell back into its source text only when the item carries a source in Qt::UserRole and the cell still shows exactly the translation of that source. That covers a sample cell the user never touched. As soon as the user types a word, even the correct English word for a match kind or colour, the typed text is stored as is. The highlighter reads the match kind and colour name straight from the stored row, so "Regex" or "Blue" mean nothing to it. The cause is that the table has no idea which columns hold words from a fixed vocabulary.

I want a column to carry that vocabulary. setColumnWords keeps the list of source words in the header item's Qt::UserRole and installs a delegate on that column. The delegate edits the cell with an editable QComboBox that lists the words translated into the current language. The combo's current text is its user property, so QStyledItemDelegate already moves text in and out and I only override createEditor. NoInsert keeps typed values from piling up in the list. A colour like "#rrggbb" can still be typed. In tableRows, when the per-item source check doesn't apply and the column has words, I map the trimmed cell through LanguageManager::sourceAmong. If that finds a match, the source word replaces the cell. Otherwise the cell text stays as it is. I prefer this to hard-coding the mapping in the highlighter alone, because it makes the store language-neutral. The existing per-item check still wins first, so an untouched sample round-trips as before.

Other pieces need to change too. OptionRow needs a way to declare column words, which is withColumnWords, and the table setup in appendRows should call setColumnWords before loading the stored rows. The highlighter's loadHighlightRules should map the stored match kind and colour through sourceAmong with keys::keywordMatchKinds() and keys::keywordColours(). That way rows saved in English before this change still work. A missing header item or an empty word list just leaves the column alone.

The test should switch to English, type "Regex" in the match kind, and choose "Blue" through the cell's own combo editor, committing through the delegate. After switching back to Chinese, the stored row should read the source words "正则" and "蓝色". The highlight ranges computed from the loaded rules should show the expected colours. Writing a raw English row ("Regex", "Blue") into the store should still highlight in blue.